The send-line reader keeps its own private function for the value of a hex digit, and the chip address parser keeps a separate one. The two copies differ: one accepts lower-case letters and the other does not. They also compute the value in different ways. I want one shared definition of "the value of a hex character", used by the typed-frame reader and the address parser, so the rule cannot drift between them. The frame reader's behaviour must not change.

Right now readTypedFrame uses a digitValue(QChar) from its anonymous namespace. It maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and returns -1 for anything else. It uses it three times. The first is to test that every character of a group is hex. The second is to push a single-character group as one byte. The third is to combine each pair into a byte as high*16 + low. The parser in chip has its own upper-case-only copy that subtracts 0x30 and 0x37. That duplication is what I want gone. The link hex-text helpers already hold hexDigitCode and hexText, so a shared hexDigitValue(char16_t) fits there, next to its inverse.

I give it the case-insensitive behaviour of the frame reader's version. The address parser upper-cases its text before it looks up digits, so accepting lower case costs it nothing. It still needs a comment saying why only upper-case digits reach it. Because the shared function takes a char16_t rather than a QChar, each call in readTypedFrame has to pass c.unicode(). The rules for group length, error reporting and the maxBytes check stay as they are. A test should pin down several things. Mixed-case groups such as "aB" decode to 0xAB. A single digit "f" becomes 0x0F. A non-hex character such as 'g' gives Error::NotHex and reports the refused group.